Export always writes the whole model, even while the select tool holds a selection. Users who want only part of a model in another format must first crop or copy it into a new document. When a selection exists, export should write only the selected cubes, as a model the size of the selection.

Right now ExchangeCommands::Export takes the document, the format, the prompts, the parent window and the progress delay, and always hands ModelFromDocument(doc) to format.write. It has no way to hear about a selection, so the header's signature has to grow. I add an optional CellBox parameter that defaults to std::nullopt, so existing callers keep whole-model export without edits. The header then needs the SelectionTools include for CellBox. The doc comment should say that with a selection only its cubes are written, sized to the selection.

I want to reuse the copy path rather than write a second way of cutting out a box. In the implementation, SelectionTools::Copy turns the box into clipboard cubes and CubeClipboard::ToModel makes a ModelData from them. Export then writes that model instead of the full document. The app has to pass the active view's selection box, and that is only safe if the box never lies outside the grid. So the view clears the selection on a new document and clips it to the grid on a model reset. A test should pin down that exporting with a box writes a model of the box's dimensions holding only those cubes, and that exporting without one still writes the full model.